Converting JPEG YCbCr rows to 32-bit pixels always goes through the SSE2 routine, even on processors with AVX2. It handles two pixels at a time and leaves the wider vectors unused. The 4:2:0 chroma upsampling in the decoder also works per pixel, through a four-line nearest-sample buffer. I want 32-bit output to use the fastest routine the processor supports and the chroma widening to be cheaper. Output must stay byte-identical to the plain conversion in every byte order.

Today the header declares only WriteRow32Plain, WriteRow32Sse2 and WriteRow24, and the pixel sink calls WriteRow32Sse2 directly for depth 32. I'll declare WriteRow32Avx2, which does the same double-precision arithmetic four doubles at a time, and a HasAvx2 query. A WriteRow32 dispatcher picks the best routine at runtime, and the sink calls that instead, so processors without AVX2 still work. I'm not building the whole file for AVX2, because that would break on older CPUs. The header comment changes to say that both vector routines match the double truncation. Any shared SSE helpers called from the AVX2 code have to be inlined, so no legacy SSE instructions run between AVX instructions. That is why Bytes8 is always_inline.

For chroma, the decoder currently fills a nearest_ buffer with per-pixel samples for the current and previous row, chosen by parity. I'll expose WidenNearest for the top image row and WidenAveraged for later rows. Those take the previous chroma line directly: for pixel 2i the up-left sample is sample i−1 of the line above, for 2i+1 it is sample i, and pixel 0 keeps its nearest sample. The line above can belong to the previous MCU row, so the decoder has to save the last chroma line before planes are overwritten.

The existing test has to compare both SSE2 and, when HasAvx2 holds, AVX2 output against plain, for colour and grey rows in every format.